When the client library fails to load from one folder but then loads from a later folder, the earlier failure is still reported as passed over. A successful load should stop the search cleanly, without surfacing the earlier folder's failure as if it still mattered.

In loadClientLibrary I try each candidate folder with LoadLibraryExW and record the outcome in the BindFailure. After each attempt, whatever the result, if the previous kind is not kNotFound I call passOver on the previously recorded folder. Only after that do I check whether the library handle is valid. So when an earlier folder ended in kCantLoad and a later folder succeeds, passOver still fires for the earlier folder even though the search has succeeded. Its failure gets surfaced on a path that should be quiet.

The fix is to check the handle first. On success I set kind to kNone, record the folder and return at once, so passOver runs only when the current attempt also fails. I keep the failure path as it is: passOver still runs for the previous non-kNotFound folder, and then kCantLoad, systemError and the formatted message are recorded. A test should load with a first folder that fails to load and a second that succeeds, and confirm that passOver is not invoked, kind is kNone, and folder names the successful one. I still need to check how callers use the recorded earlier failure after a success, in case any of them expected it to be passed over.